Bad values in camera and calibration files are read without complaint today. A negative image size or a non-finite or non-positive calibration factor goes straight into the data. Reading should instead fail with an error that names the offending key, or the line and column, so users can find and fix the file.

GenericError and its subclasses keep the message pointer as given. The header says throw sites pass string literals, which works only because literals never go away. The new checks need composed text: the camera key in read_camera_file, and the line number and column in the calibration reader's check_value. A std::string built at the throw site would dangle once the error is copied into a static or into another thread's record. Copying the text into every error would change the class and its copies. So I add lasting_text, which interns the string in a set behind a mutex and returns a pointer that stays valid for the life of the process. Equal texts are stored once, so repeated failures do not keep growing memory.

The set and the mutex are allocated with new and never freed. That way the pointers are still valid during shutdown, when an error held in a static may still be read. The header needs <string> for the declaration, and its comment should now mention composed texts as well as literals.

Tests should check that a negative count in the camera file throws a FileError naming the key. They should also check that NaN, infinite or zero Lsens or Lref values are rejected with the right line number, starting after the signature line if there is one. Finally, calling lasting_text twice with equal text should return the same pointer.